After a study is sent to the PACS, we want the app to ask the node what it now holds of that study and report any instances that are missing. Today the only C-FIND code is the patient and study search, and its query machinery is private to that search. A second caller would have to copy the timeouts, the answer limits, the cancel handling and the status rules. The existing search must keep behaving exactly as it does now. The verification must treat a slow, failing or refusing node the same way the search already does.

Everything needed to run a C-FIND sits in the anonymous namespace of the find source. That covers the Timeouts with 10 and 60 seconds, the caps of 100000 answers and 1000 answers after a cancel, and the fixed message id of 1. It also covers the pending and ended_well status tests, the AnswerReader that assembles PDVs into answers, and the Key struct. The Query class does the real work. Its run sends the C-FIND-RQ and the identifier, reads answers, and hands each pending one to a `take` callback. It cancels when `take` says no or the cap is reached, and drains or aborts afterwards. Around it sit open_node, which maps the toolkit's "no presentation contexts accepted" text to our own refusal message, and query_syntaxes and accepted_context. None of this is about patients. It is generic query plumbing that happens to be locked inside one file.

The study check that follows a send needs exactly this plumbing. It opens an association, sends keys for a study, collects answers and gives up the same way. Copying Query into a second file would leave two cancel loops to keep in step. The subtle parts are the easiest to get wrong twice: reading answers after a cancel, aborting once more than 1000 arrive, and treating any non-pending status after a cancel as a normal end. I could also route the check through the public find functions. Those return patient-shaped results, though, and the check needs instance-level answers under its own keys. So I am moving the machinery into its own header. Both callers will include it.

In the find source I replace the removed block with a using-directive for the new namespace inside the anonymous namespace. That way the remaining code, which calls Query, Key, open_node, accepted_context and the like, compiles without edits. The tag constants, max_query_characters and has_control_or_backslash are specific to patient queries, so they stay where they are. Query::run is a template over `take`, so it has to be defined in the header anyway. The non-template helpers, node_text, open_node and the status tests, need inline linkage or a companion source file. Otherwise a second includer will break the link. I need to choose one and check that the header pulls in everything the code uses: fmt, Association, FindAnswerAssembler, ElementWriter, PDataWriter and the transfer syntax lookup.

The using-directive makes some short, generic names visible throughout the find source: Key, pending, Query, max_answers. I have to check that nothing left in that file declares the same names, or lookup becomes ambiguous. The namespace name itself needs to be distinct enough that other includers do not collide either.

Behaviour must not move at all. The messages are German and user-facing, including "C-FIND bei {} fehlgeschlagen (Status {}H)" and the send and receive failures, and they should read the same. The refusal path still depends on Association::open's error ending with the exact toolkit text. The study check will rely on that to report a node it cannot ask as uncheckable rather than as an error.

Tests should pin the shared loop down once, where both callers can trust it. A `take` that returns false sends one C-CANCEL-RQ with message id 1, and the query then ends without error on success, cancel or warning status. A failure status without a cancel aborts and returns the formatted error. More than 1000 pending answers after a cancel aborts, yet still counts as done. Reaching the overall answer cap cancels without calling `take` again. An unsupported transfer syntax fails before anything is sent. The existing patient and study find tests should pass untouched, which shows the move changed nothing.